When a user has picked a particular printer and it is no longer present, printing should not end up somewhere else, such as a PDF in the fallback folder or another device. The job should still go to the chosen printer by name, so the print system refuses it and the user sees why. It should also carry the user's job settings, paper size and orientation.

Today printSink builds a DeviceSink straight on the QPrinter only when onPrinter_ is set. Otherwise it writes a PDF, to currentPrinter().pdfFile or to a file in the fallback folder. So a chosen printer that has gone probably leaves onPrinter_ false, and the pages land in a PDF the user never asked for. DeviceSink is also losing its QPrinter constructor. It now only writes PDF, to a path or to a QIODevice, and SpoolSink renders to a temporary PDF and hands it to the print system. So printSink has to move to SpoolSink anyway.

I'll read currentPrinter() once. If there is no pdfFile, and either onPrinter_ is set or a printerName was chosen, I'll build SpoolOptions from choice.job. The destination is the chosen name, falling back to target.printerName() when none was chosen, so a missing printer is refused by the spooler rather than replaced. The title is name_, and media and landscape come from metrics_.layout. An explicit pdfFile still takes the PDF branch. Tests should pin down three things: a missing chosen printer yields finish()'s problem and writes no fallback PDF, a pdfFile choice still writes the PDF, and the spool options carry the right destination, title, media and orientation.